Exported CSV puts each field in as it is, so a cell starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than the text it holds. Such cells should open as plain text, while columns meant to stay exact keep their values.

Today `csv_text` takes the rows and passes each field straight to `csv_field`, joining with commas and ending each row with CRLF. Nothing looks at how a field begins. Spreadsheet programs read a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or CR can lead to the same reading. So a passkey name or user field like "=SUM(...)" turns into a live cell on import. The usual fix is to put an apostrophe in front, which spreadsheets show as text. I will put that in a small exported `spreadsheet_text` helper so other output can use it too.

Prefixing every column would break values that must round-trip exactly, such as a number that starts with "-". So `csv_text` gets a list of verbatim column indices that skip the prefix. The prefix goes on before `csv_field`, so quoting and escaping still cover the apostrophe form. An empty field stays as it is.

The header declaration and every caller need updating for the new parameter. Each caller should probably pass the columns it wants kept verbatim. A test should check that "=1+1" comes out as "'=1+1", that the same text in a verbatim column is unchanged, that empty and ordinary fields are untouched, and that a field both prefixed and needing quotes is still quoted correctly.